Utils::Crc32 is slow on long buffers, where whole frames and large payloads now get checksummed. Long inputs should be checksummed faster while every result stays exactly what it is today. That covers any initial value, with and without the final inversion, and a CRC chained across split buffers. Short packets must not get slower.

Today Crc32 runs slicing-by-8 over every length: eight bytes per step on little-endian builds, then a byte-at-a-time tail, and an optional final inversion. zlib's braided crc32 is about twice as fast on long input, so I'm routing lengths from 1024 up through it. Below that its setup costs more, and control packets and small media packets live there, so I keep slicing-by-8 for them. I'm not switching everything to zlib. zlib inverts the register on entry and on exit, so I pass it ~initial and invert its result unless finalXor is set. That way a caller's raw initial value and finalXor flag mean what they did before, and partial results still chain. Non-positive lengths return early.

The existing tests mostly use short buffers and hit only the slicing path. The new test uses lengths just under, at and well above 1024, including one that isn't a multiple of eight. It checks each against BitwiseCrc for initials of 0xFFFFFFFF, 0 and an arbitrary value, both with and without finalXor. It also chains a 3000-byte prefix into a 2000-byte suffix and compares that with the one-shot CRC of all 5000 bytes. The build also needs zlib linked, which is probably a build-file change.